The LoggingMode enumerators are written in all caps: ERROR, WARNING, DEBUG and TRACE. Those words are common preprocessor macros in host builds. Windows headers define ERROR, and many build setups define DEBUG or TRACE on the command line. When this header is included after such a macro, the enum declaration and every use of it fail to compile. Integrators should be able to include the logging header in any host build without having to undefine macros first. The four levels must keep their numeric values and ordering, and the ERROR/WARNING/DEBUG/TRACE words in the printed console output must not change.

At the moment, LoggingMode is an enum class with the underlying type std::int32_t, declared as ERROR = 0, WARNING = 1, DEBUG = 2, TRACE = 3. The doc comment says a larger value means more output, and that a line is written when the current level is at least the line's own level. Being scoped does not help here, because the preprocessor runs before any scoping applies. If a host defines DEBUG as 1 or ERROR as 0, then LoggingMode::DEBUG expands into nonsense and the build breaks.

I will rename the enumerators in mixed case: Error, Warning, Debug, Trace. The values stay 0 through 3, so the "at least" comparison and anything that casts to int32 behave exactly as before. I considered two other routes. Wrapping the header in push_macro/#undef is compiler-specific and fragile, and it still breaks any file that spells the old names after the macro comes back. Adding a prefix such as LOG_ERROR only moves the collision risk to a different set of names. Mixed case matches the style of the Log front's static functions Error, Warning, Debug and Trace. It does not clash with them, because the enumerators are always written qualified as LoggingMode::Error. I will extend the header comment to say why the names are spelled this way, so nobody "fixes" them back to caps.

The rename affects every use. In the header, the four Log templates pass LoggingMode::Error and the others into Format. The level-to-word switch in the console formatter needs its cases renamed. I will keep its returned strings "ERROR", "WARNING", "DEBUG", "TRACE" unchanged, because the visible console layout, such as "[NuvraMobileSDK DEBUG <Identity>]: sync done", must stay the same. The switch still covers all four enumerators and falls through to returning nullptr after it. NativeLoggingService and the test helper CapturingLoggingService each map their four methods to a level and need updating. So does the command-line tool's Options default and its ParseLogLevel table. That table's lowercase text keys ("error", "warning", "debug", "trace") stay as they are, so the command-line interface does not change. Other call sites may exist outside what I am touching, probably in platform bindings. I will grep the whole project for LoggingMode:: followed by a capitalized word before finishing.

For the tests, the log test file and the native logging service tests only need mechanical renames. They already cover the behaviour that matters. With no service installed, the initial level is Error, both GetLogLevel and GetLogLevelHint report it, and Precheck(Error) is false. Each level lets through exactly the expected prefix of e1, w2, d3, t4. Dropped lines are never formatted, which the RenderCounter check confirms. Null tags or formats write nothing. Messages are cut at an embedded NUL. GetLoggingServiceIfModeGreq returns the service for Warning and nullptr for Debug when the level is Warning. The native tests pin the exact console layout. Their TearDown resets the level to Error, and that reset also has to use the new name.

There is one edge case to watch. The LoggingMode values are probably exposed across a language boundary or stored somewhere, so I must keep the numbers and not reorder anything. Any external bindings that refer to the enumerators by name will need the same rename, and that still needs a look. The formatter test that checks "the four levels and nothing else" should keep passing unchanged, because only enumerator spellings move and not the words.

A dedicated regression test would be worthwhile: a translation unit that defines ERROR, DEBUG and TRACE as macros before including the header, and checks that it compiles. Even if I do not add it now, the existing suite will check that behaviour is identical after the rename.